Comparing two large folder listings is slower than it needs to be. The comparison runs entirely on one core: every name of the first list is looked up in the second list's index one by one, and the three result lists are then filled one after another. On listings with tens of thousands of names this leaves a second core idle. Large comparisons should use more of the machine. Small comparisons must not get slower, and the results must stay exactly the same, including which names land in each list and their order.

Today CompareFileNames builds one NameIndex over List2. It walks List1 once, and for each name that index.find resolves it sets inBoth[i] and marks that key in keyMatched. A List2 name occurs in List1 exactly when its key was matched, so a single index serves both directions. After the walk, it counts and reserves, then copies List1 into InBoth or OnlyInFolder1 and List2 into OnlyInFolder2, all on the calling thread. The lookup and the copying are independent enough to split, and that is the work I want to spread across two threads.

For the lookup I split List1 at its midpoint and give each half its own key-matched vector, sized to index.keyCount(). A shared keyMatched would mean two threads writing the same byte whenever both halves hit the same key, which is a data race even though both write 1. Separate vectors cost one extra keyCount-sized allocation, and afterwards I OR them per List2 entry into a foundInList1 flag indexed by position. inBoth can stay shared, because each half writes only its own disjoint range of indices. Atomics or a mutex per hit would cost more than the lookups they guard. For the lookup to run over a range, the index needs a range form, findEach(List, begin, end, callback), that reports each matching position and its key. If that method does not exist yet, it has to be added next to find. I still need to confirm that it and keyOf are safe to call concurrently on a const index, and in particular that they touch no shared scratch buffer or collator state.

The output side splits naturally. One thread fills InBoth and OnlyInFolder1 from List1. The other fills OnlyInFolder2 from List2. A small copyWhere helper that reserves by counting flags and then copies in order keeps each list in its input order, as the current loops do, and removes the duplicated count-then-copy code.

Starting a thread is not free. I only go parallel when List1.size() + List2.size() reaches 20000, and below that the same two steps run in sequence on the calling thread. With an empty or one-element List1, the first half gets an empty range, which the range lookup has to tolerate. Duplicate names in List2 share a key, so when either half matches that key, every copy is reported as present in List1. That matches today's behaviour. If the first task throws while the other thread is still running, the thread is never joined and the program terminates. The lookups here are not expected to throw, but it is worth keeping in mind.

Tests should compare results on both sides of the threshold and check that they are identical to a straightforward sequential comparison. The cases to cover are matches found only in the first half, only in the second half, and in both halves for the same key. They should also include duplicate names in List2, an empty List1 or List2, and output order preserved in all three lists.